Several GUI test fixtures each repeat the same setup: a temporary program folder, settings pointed at it with a settings file, and a copy of the movie fixture database. The copies have begun to drift, and each new fixture has to paste the block again. One shared fixture should do this setup so that every test starts from the same prepared folder.

In this file, ViewOnDoubleClickTest derives from testing::Test. Its SetUp asserts that the QTemporaryDir is valid, calls settings.setUpProgram on its path, sets settingsFile to Vidorama.ini, and copies movies-v7.fil into the folder as Films.FIL. It owns the dir, settings and database members. MainWindowTest, MainSaveTest, MainRemindersTest and ExchangeCommandsTest contain almost the same block. MainSaveTest and MainRemindersTest also make the copy owner read-write, so the copies already differ.

I am deriving from a shared TProgramFolderTest base in tprogramfoldertest.h. It keeps the member names dir, settings and database, so doubleClickBorrower and the test bodies should compile unchanged. Because this fixture needs nothing extra, I am dropping its SetUp entirely rather than overriding it. Fixtures that do extend setup must call the base SetUp and return on HasFatalFailure, so they do not carry on after an invalid dir. I still need to check that the base SetUp fits every user, including whether it applies the owner read-write permissions that the save and reminder fixtures set today. The existing double-click test, which checks that a locked or sheet-only borrower grid opens the sheet and otherwise the editor, should pass unchanged.